Loading catalog records is slow: every chunk for a plain field (integer, boolean, real, string, fixed or sized block) goes through a per-chunk reader object and a general dispatch, even when the record's field plan already gives the field's kind and place. Reading those chunks straight from the input bytes would be much faster. The catch is that the result must not change for any input, including malformed input. Fields set, chunks dropped, the reader's final position and every read error must all match reading each chunk through Lacks and DefineField.

Today, when a record has a field plan, a direct step goes to LoadStep. That function switches on TFieldKind and hands a TByteReader payload to LoadInteger, LoadFixedBlock, LoadSizedBlock, LoadBoolean or LoadReal. For strings it takes ReadSpan of the whole payload. ReadChunkVarInt pulls one byte at a time through ReadU8 until AtEnd. This is correct, but every chunk pays for building a sub-reader and calling through it, and plain fields are most of the chunks.

I plan to give the reader its own small per-id table. Each entry holds an op (ask, skip or a concrete kind), the offset, the fixed size, and a power-of-two shift for sized-block widths. The inner loop can then read a single-byte id and length, and fill the field directly from a pointer and a length. The varint decoding becomes a function over a pointer and a length. The old ReadChunkVarInt can be rebuilt on top of it, so both paths share one rule: a varint that doesn't end inside its chunk keeps the default. I am not reusing TFieldStep in the loop because it carries writer-only data such as defaults and QuickBits. Fixed blocks get a small copy routine built from overlapping moves, so short lengths don't become slow string instructions. That routine has branches at 64, 16, 8, 4 and below 4, and each branch needs covering. TSizedBlockRef gains a load function that resizes and memcpys in one step. The plan step also gains a separate ReadRoute, so a class can declare ids its own DefineField places at a fixed spot as readable in place. The header comment and CheckPlanStep need to follow: a field taken in place only while reading has no default to compare.

The risk is a silent difference from the DefineField path on odd bytes. So the main test reads the same input twice. Once it goes through TAll with its plan. Once it goes through a subclass whose FieldPlan returns nullptr, which probably sends every chunk through Lacks and DefineField. The test then compares outcomes. Before each read, the record is loaded with non-default values, so a chunk the fast path wrongly drops or fails to overwrite shows up. The fingerprint covers every field, including the nested list and the inner record through Save. It takes Ratio's bits via memcpy, so a NaN or a negative zero compares exactly. It also includes the reader's final Pos, or the fact that a read error was thrown.

The cases must hit each shortcut's edge:
- one-byte versus multi-group ids and lengths, including a 300-byte chunk;
- integers of one byte, of many groups, of zero bytes, running past the chunk, and with trailing bytes;
- booleans, reals and fixed blocks of the wrong length, and a boolean of 7;
- sized blocks with an odd trailing byte and empty ones;
- emptied strings, repeated ids and unknown ids;
- a nested list between plain fields, and a nested record lacking its 0;
- id 0 mid-stream, the stream ending where an id or length is due, chunks longer than the stream by one byte or more, and empty input.

Each case runs with SetEndClosesRecord both false and true.

A second test targets the copy routine. A record holds fixed blocks of lengths 1, 2, 3, 5, 12, 16, 33, 64, 65 and 127, each with a chunk id equal to its length. Each block's bytes count up from its length. The test checks every byte of every block, then checks that Save reproduces the input exactly. A copy that writes past its block would corrupt a neighbour, and the round trip would catch that.

Adding cstring to the test is for the memcpy in the fingerprint.